When a viewer-role user is connected to a server and tries to edit a record, the warning claims the data folder is on a read-only file system. That message is wrong and confusing. On a server it should explain that the user's role cannot change records.

Right now RecordCommands::refuseWhenReadOnly checks main_.dataSetReadOnly() and always warns with folder::ReadOnlyFileSystem::kReason. That text only fits a local folder. TMainform::showServer also puts the window into read-only mode when the server reports the connection is not writable. It does this with its own inline Japanese string about the viewer role, so the status the user sees and the warning they get on an edit attempt disagree. The fix is to choose the text by main_.onServer(). I also want to move the role text into a shared constant in a small ServerWrites header, so TMainform and RecordCommands both use kServerReadOnlyText and cannot drift apart.

The obvious alternative is to have enterReadOnly store its reason and have the warning read it back. That would change TMainform's state more than this needs. The header probably also gets a liveItems helper, which displaySummary starts using.

A test should show that, with a read-only server connection, an edit attempt produces the server role text and is still refused. In folder mode it should keep the file-system reason.